Every time the result list paints a row, the row delegate works out that row's colours from scratch: background, text, stripe and the risk mark. Only a handful of kinds of row exist for a given palette (striped or not, selected or not, and each risk colour), so this repeats the same work for every painted row while scrolling. The colours should be worked out once for each kind of row and reused. When the palette changes, for example on a switch between light and dark, rows must immediately paint with the new palette's colours.

Today `ResultRowDelegate::paint` calls `RowColoursFor(pal, index.row(), selected, risk)` for every row. The result depends only on the palette, on whether the row is striped (odd and not selected), on whether it is selected, and on the optional risk colour. So I'll keep a small cache in the delegate. It holds the palette colours it was filled from, which are Base, Text, Highlight and HighlightedText. It also holds a short list of entries keyed on striped, selected and risk. When any of those four colours differ from the stored ones, the cache clears. Otherwise it returns a matching entry, or it computes and appends a new one. I'll compare the colours themselves rather than palette identity or cache keys, because option palettes are copied per paint and identity would say nothing. I still need to check that `RowColoursFor` reads no palette roles beyond those four, or a change in another role would leave stale colours. `paint` is const, so the cache member has to be mutable. The returned reference points into a vector that may reallocate on the next miss. That is fine because `paint` uses it only before it asks the cache again, but nothing should hold it longer. The number of entries is probably bounded by how many distinct colours `RiskColour` yields, which is worth a glance.

The risk with any cache here is stale colours after a theme change. The existing selected-row test paints once with `LightPalette()`. I'll make it paint the same delegate with the light palette and then the dark one, and each time compare the mark pixels, the background and the absence of bare risk red against `RowColoursFor` for that palette. A second paint that still shows the first palette's colours would then fail. To avoid repeating the style-option and painter setup, I'll use a shared helper that paints one row into an image.